When the converter reads leniently with keep-going, its warnings and errors name only a line number, for example "line no. 16 - decoration !wiggle! skipped". In a long file with many tunes, that is not enough to find which tune the message is about, or where on the line the problem sits. Under the lenient reading, each message about a tune should name the tune's X: number and its first title, with escapes shown as the letters they stand for. It should also give the column where one applies. The strict reading's messages should keep their present wording.

Today the lenient messages carry "line no. N" and the message text. Examples are "WARNING: line no. 6 - decoration !wiggle! skipped" and "error in input file f.abc: line no. 8 - ...". A tune without music is reported as "line no. 6 - tune X:1 has no music". The line number alone does not locate a tune in a long file. The message also does not say which character on the line went wrong. I want a lenient prefix of the form "tune X:3 \"The Késh Market\", line no. 16, column 9". The title needs its ABC escape, such as \'e, decoded to the letter é, so the title reads as it prints. The strict reading must still report "error in input file f.abc: line no. 16", with no tune part.

The tune context has to travel with the diagnostics. Helpers like sharps_flats and transpose_root probably have to take a diagnostics argument, so their messages can carry it as well. Some cases need care. A tune with no T: line, like X:2 whose header is broken, gets only "tune X:2". A whole-tune message, such as "no music", has no line or column, so it reads "tune X:1 \"Empty\" - no music: ...". Columns are 1-based. The octave mark after a blank in "GA ,B" is reported at the comma, column 23.

The new keep-going test should use four tunes, with the third having an escaped title, a skipped decoration and a real syntax error. It should check the full warning text and the error text on stderr, including both columns. It should also check the summary "converted 3 of 4 tunes; 1 with errors" and exit status 1. Finally, it should check that the strict run's error still begins with just the file and line.